Several source files, including the new-account dialog and the other form files, are not laid out the way the project's code formatter lays them out. The include block is out of order, and many long calls, string messages and ternaries are wrapped by hand in ways the formatter would rewrap. As a result, running the formatter on any of these files produces unrelated layout churn that buries real edits. The goal is to bring the files in line with the formatter's output so that future formatting runs leave them unchanged. Behaviour and user-visible text must stay exactly as they are.

The dialog code builds its widgets in the frmNewCanal constructor, fills the record in cmdAceptar_Click, shows help text from Image4_Click, and the condiciones dialog adds a series of explanatory paragraphs. None of that logic is wrong. The problem is purely layout. The include list places QValidator before QVBoxLayout. The QCheckBox for importacion is split after the assignment operator. The cmbTipo->addItems initializer list is wrapped inside the braces. The datos.remitente ternary is broken after the equals sign. The long MsgBox and add calls align their continuation lines under the opening parenthesis. The formatter makes different choices in each of these places.

I think the cause is that these blocks were wrapped by hand or under different formatter settings. Running the current configuration over them rewrites them. Judging from where it breaks lines, the column limit is around 100. It prefers to keep a whole call on one line when that fits, as with the remitente ternary. When a call does not fit, it moves the first argument onto a new indented line instead of hanging everything off the open parenthesis, as with the MsgBox help text and the Personalizado paragraph. It sorts includes by byte value, so the uppercase B in QVBoxLayout sorts ahead of the lowercase a in QValidator.

I could fix each spot by hand. That is error-prone, though, and would drift again. It is better to run the formatter itself across the whole set of form files and accept its output. That is why the same pass also touches the frmTipoRegistro, frmCanales, frmWinfo, frmWregistro and frmweb sources. In those files the runtime::Forms::registerAction chains and their lambdas get rewrapped, and a few long QStringLiteral arguments move onto their own lines. Doing everything in one pass keeps the tree consistent and means the next run of the formatter is a no-op.

The edge cases are about making sure nothing semantic moves. The adjacent string literals inside each QStringLiteral are only re-indented, never split or joined differently. Their concatenated contents, including the \r\n sequences and the accented characters, must remain byte-for-byte the same. Reordering QValidator and QVBoxLayout is harmless because the two headers do not depend on each other. The lambdas registered in the anonymous-namespace initializers keep the same bodies and the same && chaining, so evaluation order and the registered action names stay unchanged. The hidden-widget loop over txtMaxMen, txtSMSPort, txtSMSHost and cmbTipo, and the Image4_Click branch that begins with the Texto final message, already match the formatter and stay as they are.

No other code needs to change. No declarations, signals or headers are affected, since only whitespace, line breaks and one include position move. If the project keeps a formatter configuration file, it stays as it is. The point is to make the sources agree with it, not to retune it.

For verification, the project should build without new warnings, and the dialogs should show the same captions, combo entries and help text as before. The strongest check is to run the formatter again in check mode and confirm it reports no differences for these files. It is also worth confirming that the literal strings compare equal before and after, so that no message text the user sees has shifted.